The fake firmware used by the host tests backs page allocations with Linux-only memory mapping, including a flag that asks for addresses below 4 GiB. The test suite therefore builds and runs only on Linux. It should build and work on any host with a standard C++ library. The change should also keep the existing behaviour where a failed allocation answers EFI_OUT_OF_RESOURCES. A page count too large for the host to address must also be refused that way, rather than silently yielding a small block.

Today `FakeFirmware::allocate_pages` handles the non-fixed-address cases by calling `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`. On 64-bit hosts it adds `MAP_32BIT` so the block lands below 4 GiB. It records each block and its byte count in `backing_`, and the destructor unmaps every entry. Both `<sys/mman.h>` and `MAP_32BIT` tie the fake to Linux, and that is the portability problem.

I'm switching to `std::aligned_alloc(page_size, pages * page_size)`. The size is a whole number of pages, so it meets aligned_alloc's rule that the size be a multiple of the alignment. Each block is released with `std::free`, so `backing_` only needs the pointer. The member becomes `std::vector<void *>`, and the header changes with it. The `AllocateMaxAddress` path already frees and refuses when the block ends above `*memory`, and it keeps doing so.

What I give up is the promise that `AllocateAnyPages` blocks sit below 4 GiB on 64-bit hosts. The old comment said stub code keeps these addresses in 32 bits, so those callers still need a look. `AllocateMaxAddress` callers still get a clean refusal if the block lands too high. There is no portable way to request low memory, and I'd rather keep the fake simple than add per-platform code.

The `mmap` path computed `bytes` with no check, so a huge `pages` could wrap the multiplication. I now refuse any count above `SIZE_MAX / page_size` with EFI_OUT_OF_RESOURCES before allocating.

A test should pin down that an oversized page count gets EFI_OUT_OF_RESOURCES and leaves no pages in the map. It should also check that returned addresses are page-aligned, and that `AllocateMaxAddress` with a low limit is refused. A zero-page request may now return null and be reported as out of resources, so that case probably deserves a check too.